When a scheduled bundle says "stop everything, then play the jingle on the hour", the stop runs at the hour and also kills the jingle that has just begun on a slot for that same time. The stop should only end what played before, leaving the scheduled start playing.

Right now StudioCartWall::pressAt records the scheduled start with the window and presses the button. Once the press settles, the slot looks the same as any other playing slot. So when the stop arrives at the same moment, stop, stopAll and fade see a visible stop overlay and act on it. That includes the run that was meant to begin exactly then. The two commands come from one bundle, but their timers fire a few milliseconds apart, the later after the earlier, so I can't rely on them running at the same moment.

I'll keep the time heard for each button's scheduled press. In pressSettled I move it onto the slot the press landed on, and exchange it back to 0 on the button so an unscheduled press clears the slot's record. Then a small check, beginsNow, tells whether a slot's scheduled run starts at or after now minus a 10 ms tolerance. Stop, stopAll and fade skip such a slot. The stop path bounds-checks the slot before indexing.

Unscheduled runs keep 0 and are never spared. A test should play one button, schedule another about 300 ms ahead, wait past that time, call stopAll, and check that the first stops while the scheduled one plays on.